Every settings record in the program is still named through one central enumeration in the settings store, which also decides its file, record number and kind. Each activity's settings therefore live far from the activity that owns them, and adding or changing one means editing that shared list. The thoughts activity should declare its own eight display records (six general, two humorous) next to its own code and read and write them through those declarations. What is stored, the fallbacks, and the "not saved" names shown to the user must not change.

Right now the thoughts settings code aliases core::SettingRole as R. It keeps two role vectors, kGeneralRoles with six entries (panel color, text color, font name, size, bold, italic) and kHumorousRoles with the upper and lower panel colors. settingName switches on the role to give the user-facing phrase, with "a setting" as the default. readDisplaySettings passes the role vectors to core::readSettingTexts. displaySettingRecords builds pairs of role and text. writeDisplaySettings calls core::writeSettingTexts and, when that fails, reads the same roles back and names every record whose stored text differs from the trimmed text that was written.

The settings store header is dropping the SettingRole enum. Each activity is to declare its own SettingRecord values (name, file, record number, kind, fallback) beside its code. The store functions will then take records and not roles. So this file has to work with core::SettingRecord directly. The declarations kGeneralPanelColorSetting through kHumorousLowerPanelColorSetting probably go into the thoughts settings header, which the tests now include and reference as thoughts::k...Setting. I need to check that header and the definitions so the file, record numbers and kinds match what the old role map gave. Otherwise existing users' stored values will stop being found.

The two vectors become vectors of SettingRecord, built from those constants in the same order. The order matters because readDisplaySettings indexes texts[0] to texts[5] and texts[0]/texts[1] by position. displaySettingRecords and writeDisplaySettings change their pair type to SettingRecord. In writeDisplaySettings I copy the record halves into a vector named written, since "roles" no longer fits.

settingName is the one place that needs more thought. A switch no longer works on a struct. I could put a display phrase into the SettingRecord itself, but that mixes a user-facing message into the storage declaration. A local table of pointers to the eight constants, each paired with its phrase, keeps the phrases here. I search it by equality and fall back to "a setting". That depends on SettingRecord having operator==, which the tests already use (role == GetParam().role), so it probably exists. I should still confirm it compares in a way that can't confuse two records, for example by name or by file and record number. It also depends on the namespace-scope constants being initialized before anything calls this. Taking their addresses inside a function at call time is fine.

Nothing here should change behavior. The same texts get written, the same fallbacks apply (kWhite, kBlack, kHumorousPanelColor), and the same phrases come back for refused writes. I add the <utility> include for std::pair. Callers elsewhere have to move too: the tests replace SettingRole with the new constants. Those same tests now pass the thoughts kind into ThoughtsGame and ThoughtsWindow directly and no longer set it on shared state. That is a related change I need to follow through in the callers.

For tests, the existing suites should still pass unchanged in meaning. Saving the humorous panels must land in the two humorous records, and saving the font size must round-trip through fontSizeText. A junk value in any one general record must fall back alone while the others apply. I would also pin down that a refused write reports the exact phrases from settingName ("the font size", "bold", and so on), so a mismatched table entry can't quietly turn into "a setting".